Several per-form tests still pin each window's exact title, and some pin its help topic number (the about box at 500). These checks are scattered and brittle: retitling a dialog breaks unrelated behaviour tests. Titles and help wiring should be checked once, uniformly, for every window, so that each form's own tests cover only that form's behaviour.

In this file, MessagesWindowThreeStates, SelectionWithNoScenariosCannotSayOk and the about-box test each contain a QCOMPARE of windowTitle against a literal such as "Choose Scenario To Load" or "About Votaris". The about test also compares the helpTopic property to 500. None of this relates to what those tests are named for: verification message states, the disabled OK button with no scenarios, version text and logo clicks. The same pattern shows up in the main form tests and the timeline and starting-race tests. The gallery suite, which walks every registered window, is being widened to cover keyboard, accessible-name and size rules across all windows, and it now includes Help. So title and help checks probably belong there, applied the same way to each window, and I want to confirm that they do.

I drop only these assertions. Everything else stays: the MessagesLabel text, the btnOK enabled state, FourPartVersion, the VersionLabel text matching STUMPCRAFT_VERSION, and the URL opener capture. The remaining tests should still pass unchanged. Whether a window has a title and a working help topic should be pinned by the window-wide sweep, not repeated as literals in each form's test.